When enriching a listed item, the indexer fetches token metadata through a public gateway, and the gateway can redirect anywhere the token's data points. A redirect to a service on this machine should not be followed, and the item should keep what it had.

The HTTP client already refuses redirects that lead to private and link-local addresses when publicAddressesOnly is set. But the test setup has allowed loopback wholesale so that the fake gateway can stand in for a public host. That means nothing yet proves a redirect to a loopback target is refused. Other tests are moving to a per-port allowance: the fake server is named as an outside host, and a LoopbackServer in the localService role is left as a genuine local service. With that split I can check the indexer's path directly rather than only the client's. I still need to confirm that the client used in the test, probably quickClient(), carries the public-only restriction the indexer relies on.

The test has the gateway redirect the metadata path to a local service's JSON. It should pin three things. First, enrich returns the item's existing owned value. Second, exactly one metadata request reaches the gateway, so the refusal is not retried into another hop. Third, the local service accepts no connections at all. That third check is what shows the refusal happens before a socket opens.